The account-movement explorer lists only active vouchers, so a deleted voucher cannot be found or checked afterwards. Users want an option, "Silinenleri göster", that also lists deleted vouchers, with or without a search, and shows who deleted each one.

Right now Tw_CariHareker builds its queries only from kAllRows and kSearch. Both filter W_CARIHAREKET on AKTIFLIK = 1, so rows marked deleted (AKTIFLIK = 2) never reach the grid. I am adding a "Silinenleri göster" checkbox to the search bar. Next to it I keep two parallel constants that use AKTIFLIK IN (1, 2), which saves me from splicing filters into the existing strings. cxTextEdit1PropertiesChange picks the search constant by the checkbox state. A new showDeletedClick slot re-runs the search when there is text, and otherwise reloads all rows.

The "who deleted it" part needs a SILEN value on the view and an audit trigger in the database. Older books need that trigger as well, so the schema gets an upgrade step, and both of those probably need a look. The test should mark some vouchers deleted, then check the counts with the box off and on, and again after a search. It should also check that SILEN is "admin" when the session named a user and empty when no user was named.